A search link script gets the keyword substituted into its `%s` slot, but that path escapes the keyword with its own rules, separate from how script strings are escaped elsewhere. A keyword containing `<`, such as `</script>` or `<!--`, passes through raw. That can break the page the script sits in. Keyword substitution should use the same escaping as the rest of the search code.

Right now `FormatLinkScript` fills `%s` through a private `EscapeForScriptString` in an anonymous namespace. It escapes backslash, both quote kinds, `\n`, `\r`, and other control bytes as `\x` hex. The shared escaper behind `JsStringLiteral` also turns `<` into `\x3c`, so `</script>` and `<!--` cannot appear in the page. The two copies have drifted, and link scripts lose that protection.

Adding `<` to the private copy would only postpone the next drift. Instead I am splitting the shared code:
- `JsStringEscaped` returns the escaped body without quotes, because the script author supplies the quotes around `%s`.
- `JsStringLiteral` wraps that body in double quotes.

Link scripts may quote with single quotes, so the shared escaper must now escape `'` as well. Inside `JsStringLiteral`'s double quotes `\'` is still valid, but callers or tests that expect a raw apostrophe need a look.

With the local copy gone, `link_script` no longer needs `<cstdio>`; it includes `search/script_text.h` instead.

Tests should check that a keyword with:
- `'`, `"` and `\` comes out escaped,
- a newline and a control byte comes out escaped,
- `<` becomes `\x3c`.

They should also check that `JsStringLiteral` is exactly the escaped body in double quotes.